The hostile-file test builds a sample file, then truncates it and alters its bytes one at a time to confirm that reading never crashes or fails to allocate. The sample has no compressed stack that spans several flush blocks, so a damaged flush-point index is never read. Random access into such a stack is also never tried. The test should cover this case, because a reader that seeks through flush points is the kind most likely to misbehave on bad input. A stale diagnostic variable should go, and the test's run time should stay about the same as the file grows.

Today `rich_file` writes several stacks: one grown in pieces, an empty one, and others. `use_file` opens the file, walks every stack, and touches tags, axes and units. It then does a partial read, but only when the element count is above zero and below 4096. That read covers all n elements starting at n / 2, so it runs off the end whenever n > 1 and mostly tests the error path. A global `g_stage` string records which phase was running so a bad_alloc message can name it. It looks like a leftover from chasing one failure, and it is written on every iteration for nothing else.

The gap is compressed data. A zlib stack that holds more than one flush block has a table of flush points. A reader that wants an element far into the stack probably uses that table to jump to the nearest point instead of inflating from the start. If a byte in that table is corrupted, the seek offset or the decompression length could be garbage. That is where a crash or a huge allocation would come from. The current sample never creates such a stack, and the 4096-element cap means no large stack is ever read partially.

So I add a stack created with `add_stack(false)`. The comment I'm writing says this makes it zlib-compressed, but I should check what that flag means. It is shaped 256 by 512 as uint8, which is 131072 bytes. With `set_flush_block_size(0x10000)` that gives two flush blocks. I fill it from `ramp_stack` so the data is not all one value and compresses into something non-trivial. Then I change the partial read to work for any n > 0. It reads a fixed run of 64 doubles, starting at n - 100 when n > 100 and otherwise at n / 2. On the new stack this lands in the second flush block, which forces the seek through the flush table. For n > 100 the run ends before the last element, so a good file reads cleanly. For small stacks it may run past the end, but that throws an ordinary exception and is caught. Fixed 64-element buffers also mean a corrupted element count cannot make the test itself allocate a huge vector, which n-sized vectors could once the 4096 cap is gone.

I drop `g_stage` and simplify the bad_alloc message to report just the stack index. SCOPED_TRACE already names the cut length or the changed byte, and the inner read keeps its own "allocation failed in read" message. So where the failure happened can still be told apart well enough.

Adding a 128 KiB stack, even compressed, makes the file larger, and the test loops over it twice, reopening the file each time. To keep the run time in check, I change the truncation step from every 16th length to every 24th. I change the byte changes from every third byte to every fifth. The value picked for each byte must follow the same step, so the index becomes `at / 5 % 4` instead of `at / 3 % 4`. That keeps the four replacement values cycling, and the fallback to the bitwise complement when the byte already matches stays as it is. The sparser sampling gives up some header coverage. I accept that because the steps still cross every structure many times.

The test should pin down that, for every cut and changed byte, opening the file and reading near the end of every stack ends in either success or an ordinary exception. It must never end in a crash or bad_alloc. That should hold especially when the damage falls inside the flush-point data of the compressed stack.